The emulated reader's bootloader keeps reporting the same system version after a main-controller firmware image is installed, even though a real reader takes on the version of the firmware package it was updated from. Tests of the update flow therefore cannot see the system version change. The emulator should accept main-controller images that also name their package's system version. Installing such an image should make that the reported system version, and plain "KFW1" images should keep working as they do now.

Right now `tagged` accepts only images that start with "KFW1". When `installMainImage` installs one, it sets the STM version and the revision name from the bytes after the tag: a u32 version at offset 4, then the revision name at offset 8, up to RevisionBytes long and cut at the first NUL. Nothing in the image can change `model.versions[0]`, so the system version stays wherever it started. I want a second tag, "KFW2", with the same layout plus a u32 system version right after the revision name. I'm using a new tag instead of guessing from the image length because the image carries payload after the header, so its size can't tell us whether the extra field is there. A separate tag keeps old "KFW1" images working exactly as they do today.

So `tagged` needs to accept both tags. A small `declaresSystemVersion` check should require the "KFW2" tag and at least 8 + RevisionBytes + 4 bytes before anything is read. Only then do I read the u32 at offset 8 + RevisionBytes into `versions[SystemVersionIndex]`, with a named index 0 next to the existing indexes. The class comment and the test helper `stmImage` also need to describe and build "KFW2" images. Tests should check two things: a "KFW2" install reports the new system version, and a "KFW1" install leaves the system version alone.